Under deferred streams, the CPU device keeps every stream's work queued. That leaves no way to reproduce a GPU that starts one stream's work at once while the others wait, so ordering bugs in code that relies on event waits go unseen. I want a KORVANE_SIM_RUN_AHEAD environment mask that picks which streams run ahead. A malformed mask should be refused loudly, the same way a bad stack size is.

The State in this header holds the process-wide settings, for example stack_bytes with stack_error and the atomic reverse and deferred flags. Each device also has a DeviceState with its memory counters and primary-context fields. Nothing in either records how many streams a device has created, so there is no index a mask could select by. State needs a run_ahead mask. I am making it an atomic uint64 because set_run_ahead_streams and run_ahead_streams read and write it the way deferred and reverse are handled. It also needs a run_ahead_error string that follows the stack_error pattern, so device_gate can fail with cudaErrorInitializationError when the value is bad. DeviceState gets an atomic streams_created counter. create_stream takes the next index with fetch_add and then tests the mask bit at index modulo 64. The decision is fixed when the stream is created, so changing the mask later does not affect streams that already exist. The header needs cstdint for uint64_t.

The parser takes 1 to 16 hex digits with an optional "0x" or "0X". Unset or empty means 0. The tests should pin down a bare "0x", 17 digits, a stray character, a leading space and "-1". Each of these is rejected with mask set to 0 and the exact error text. ScopedState has to save and restore the mask as well.